A running Jotterbox should act on commands given on the command line. Today a later start such as "Jotterbox --new-note" does nothing useful for the instance that is already running. The user should be able to create a note, show or toggle the list, open the options and exit from a shell, a script or a desktop shortcut. Each command should behave exactly as its hot key or tray menu item does. Asking for the options while they are already open should leave that one dialog in place. Exiting this way should close the program like the tray's Exit does.

Right now the main form has an entry point per trigger. WMHotKey(int id) runs hot-key actions, CoolTrayIcon1DblClick handles the tray, and the tray menu items have their own handlers. Nothing takes a command by name, which is what the command line delivers, either from this start or forwarded from a later one. So I want a single public method on TFormMain, RunCommand(const QString &name), that maps names like "new-note", "show-list", "toggle-list", "options" and "exit" onto those existing paths. It should not grow a second implementation of each action. That keeps behaviour identical whichever way the user asks, and anything that already emits NewNoteRequested or Closed keeps emitting them.

The subtle parts are the edge cases. "show-list" must only ever show the list, while "toggle-list" flips it, so the mapping has to pick the right existing behaviour and not just reuse the toggle. The options dialog runs modally. If "options" arrives while it is already open, calling into it again would start a nested run, which Qt refuses with a "Recursive call" warning. RunCommand therefore has to notice the dialog is visible and bring that one forward instead. An unknown name such as "no-such-command" should be ignored quietly, with no note made and no exit. "exit" must end the program just as the tray Exit does: CanExit set, Closed emitted once, and every window's state saved for the next start.

The parsing of real arguments and the forwarding from a second process live elsewhere and still need a look. My focus here is the main form's command dispatch and its tests.

For tests, I'll add "--exit" as another row of the end-of-session data. It can then be checked against the same expectations as the tray Exit, the stay-on-top restart and the session end: toolbar preference kept, no sound played, tray icon not cycling. A new test then drives the other commands. "new-note" should emit NewNoteRequested once and open exactly one TFormNote. "show-list" run twice should leave the list visible both times, and two "toggle-list" calls should hide it and then show it. The options test calls "options" again from inside the open dialog, with failOnWarning matching "Recursive call", plus the unknown name, then cancels. After that no extra note and no Closed signal are expected. A final "exit" should leave CanExit true and Closed counted once.